The message-base header test carries its own private helpers for turning a byte string into a fixed-size record and back. Other message-base tests need the same conversions, so each keeps a copy. The conversions should live in one place that every test shares.

Right now this test file defines its own ToRecord and Text in an anonymous namespace. ToRecord copies the whole string_view into a zeroed Record with std::copy, and nothing checks the length. If the input is longer than the record, it writes past the end. That is probably harmless today only because the fixtures such as BaseRecord1 build exactly one record's worth of bytes. Text just turns the record back into a std::string.

I'll move both helpers into the shared base_fixture header inside msgbase_test, as inline functions. That header now includes msgbase/record.h and <algorithm>. While moving it, I'll make ToRecord clamp with copy_n and std::min against record.size(): input that is too long gets cut at the record size, and input that is too short is still zero-filled. In this file I'll drop the local definitions, the using for Record, and the <algorithm> include, and pull the two helpers in with using declarations instead. The header test should still pass unchanged. It would also be worth a check that a short string leaves the tail zeroed.